Grey Targa files that carry an alpha channel, 16 bits a pixel, are turned away today as an unsupported "grey Targa of 16 bits a pixel". Pillow writes such files when saving an LA image, with or without RLE. They should be recognised and read as their grey, both with the footer and without it.

Right now probeTarga takes image type 3 only when depth is 8. Otherwise it reports the variant "grey Targa of " plus the bits. In the header check used when there is no footer, the plausible test also asks type 3 to have one byte a pixel, so a footerless grey-and-alpha file is probably refused as not a Targa at all. The fix is to accept header[16] == 16 for type 3 in both places. I don't want to widen it to any bytesPerPixel above 1, because 24- or 32-bit grey makes no sense and should still come back as a variant.

The reader also has to handle this: for a two-byte grey pixel it should probably yield an 8-bit grey frame with the alpha dropped. That part still needs a look. The probe tests that used type 3 at 16 bits as the example of an unsupported grey must move to 24 bits, and the describeVariant comment changes to match. A new test should build LA files with Pillow at several widths, raw and RLE, then strip the footer and check both files for four things: the result is recognised, it reads as the grey plane, the frame's data model kind is 3, and the frame reports 8 bits.